Three decoder adapters (Opus, libsndfile and FFmpeg) each carry their own copy of the same whence/offset seek logic over a juce::InputStream, with overflow and negative-target checks. These copies can drift apart. All three should share one seek behaviour so that a fix lands everywhere at once.

Today seekCallback in the Opus format resolves a base from SEEK_SET, SEEK_CUR or SEEK_END. It returns -1 for any other whence and rejects a negative base or one where adding a positive offset would overflow opus_int64. It then calls setPosition and returns 0 or -1. The sndfile seek and FFmpeg seekStream do the same with sf_count_t and juce::int64, but they return the target instead of 0. I'm moving that logic into a shared platform::seekStream that returns the new position or a negative value on failure. Each caller then adapts the result: Opus turns a non-negative result into 0, sndfile passes it through, and FFmpeg strips AVSEEK_FORCE first. FFmpeg keeps its AVSEEK_SIZE branch local because that is FFmpeg-specific.

Because FFmpeg's static is named seekStream, it would clash with the helper, so I rename it seekInput and update the avio_alloc_context call. The `<limits>` include is no longer needed in this file. Tests should pin down a few cases: an unknown whence fails, a target below zero fails, a large positive offset from SEEK_END fails instead of wrapping, and a successful seek lands at the expected position.